The HTTP response reader's header mixes pointer and reference styles with the rest of the project's formatting settings. Declarations attach `*` and `&` to the name ("const std::string &line"), while the wanted style attaches them to the type ("const std::string& line"). The same mismatch runs through the neighbouring HTTP client sources. The whole HTTP code should use the type-side style consistently, so that reformatting produces no noise and real changes stay easy to review.

In this header, the callback members of THttpResponseReader (OnHeaderData, OnBody, OnCookie) and the methods Feed, ProcessLine and DeliverBody all write pointers and references with the symbol against the name. The matching source file and the client header and source do the same, for example in ParseURL, Base64Encode, the lambdas and the catch clauses. I want the symbol to sit against the type everywhere. That is purely a spelling change: no signature, default argument or behaviour changes. The only side effect is that the trailing comments on the callback block shift by one column. I realign them so they line up on the new longest declaration, the OnHeaderData line, instead of leaving them ragged.

I am keeping this cosmetic and making it as one sweep over the HTTP files, header and implementation together. Touching only some declarations would leave the mix I am trying to remove. I do not rename anything or reorder members along the way, so the change stays a pure whitespace move that is easy to check. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass as before, and running the formatter over these files afterwards should leave them untouched. Other parts of the project probably still use the old style and need a look separately.